Opening a record can destroy data. The index goes beside the record under a derived name, and that name can be a real record. A record called "data.ind" is its own index name. Every name shorter than 4 characters maps to "ind", so opening "abc" can overwrite a record called "ind". Opening a file must never change any record. In these cases the index should go somewhere harmless, and queries should still match the record. The tests also need to stop writing into the user's real cache folder. They should also cover a recording that is just starting and a file that ends in the middle of a word.

Today `ChooseIndexPath` returns the path beside the record whenever the record's folder is writable. In that case it never checks what that path already holds. `IndexFileName` maps "x.ind" to itself and maps every name under 4 characters to "ind". So opening "data.ind" writes its index over the record it is reading. Opening "abc" can replace a neighbouring record called "ind". Both are silent data loss caused only by opening a file.

In the implementation I will reject the beside path in two cases. The first is when it is the same file as the record, checked with `fs::equivalent`. The second is when it holds data that is not one of our indexes: its first 8 bytes do not match `kMagic`, or the file is shorter than 8 bytes but not empty. If the beside path is rejected, the index goes into the per-user cache, named only by a hash of the record's absolute path plus ".ind". That cached path gets the same checks. I considered renaming the beside index, for example with a longer suffix, but any fixed scheme can still collide with some record name. A content check catches every case. If no usable place exists, the index path is empty and the index lives only in memory. `TempPath` and `RemoveStaleTemporaries` must then skip the filesystem. Because tests can now reach the cache, the fixture's `SetUp` must point `XDG_CACHE_HOME` at a folder inside the test directory, so no test ever touches the user's own cache.

The fuzz harness needs matching changes. Its fixture gets its own cache folder, which is cleared before each input. While I am there, it also clears leftover folders from earlier runs whose process is gone. It should also treat an index reused byte-for-byte from the valid one as exact. The header's threading note should say that `HowOpened()`, `Error()` and `IndexPath()` belong to the thread that called `Open()`.

The new test writes three random records: "data.ind", "abc" and "ind". It opens "data.ind" and "abc" in turn. For each, it checks that `IndexPath()` is neither "data.ind" nor "ind", and that `PublishedInstants()` equals the instant count from `ReadTruth` for that record. Afterwards the bytes of "data.ind" and "ind" must be unchanged. I do not assert where the index ended up, only that no record was used. That keeps the test valid whether the index went to the cache or stayed in memory.

I will also strengthen the growing-file test so it starts from an empty file, as when the viewer opens a recording that has just begun. Right after `Open`, `Update()` returns false, there are 0 published instants and exactly one measurement, and an envelope over 10 buckets reports every entry invalid. The first chunk appended is the one that passes true as the third argument of `RandomRecord`. That is probably the record's opening part, since the file starts empty; the later chunks pass false as before.

At the end of the test I will cover a word torn by the end of the file. After appending one byte, `Update()` returns false and `Fault().tornBytes` is 1. After appending the second byte, `Update()` returns true, `tornBytes` returns to 0, and `RecordBytes()` equals the file size. Checking the exact byte count ensures that half a word is reported as not yet written rather than as damage, and that the followed length is what gets saved for the next open.